Tests that simulate a full disk for AAF saves have to flip a process-wide write-failure switch and remember to clear it afterwards, so one test's fault can leak into other writes. A test should be able to give one particular AAF save its own full disk, leaving every other write in the process untouched.

Today AafSaveStore takes only the store, the path and an optional detail string. It builds a CompoundFileWriter, opens "<path>.tmp", writes the root object and the streams, and on failure leaves the earlier file and no ".tmp". One way to make those writes fail is the global InjectBwfWriteFailure, which a test arms and must disarm by hand. The compound writer now carries its own fault pointer, which every write meets, so the cleaner route is to thread a fault through to it rather than keep shared state. I'll add a trailing optional fault pointer to AafSaveStore, defaulting to null so the program's callers stay as they are, and set it on the writer before CompoundFileOpen.

Callers need it too: AafFile gets a writeFault that AafSaveFile passes on, and the session export paths and JobObserver should carry it down from the test rig. The fault belongs to the test and must outlive the save. A test should arm ENOSPC part-way through, check that the save fails with the previous file intact and no ".tmp", and check that detail probably carries the "No space" text.